Array indexing goes wrong when the base of the designator has to sit in a work register and the index expression itself makes calls. Such bases include a pointer dereference (also one reached through the display), a double dereference, a VAR parameter, a WITH base, a pointer field inside one, and a WITH whose record is chosen by a call. The calls can be built-ins like POS, runtime helpers like DIV, or the program's own functions. Reads, writes and appending the selected character to a string should all yield the correct element, at both routine and program level.

The existing run tests already cover results stored through designators that call, but only with bases the compiler can address directly. The risky case is a base that has to be loaded into a work register first: PT^, PP^^, a VAR parameter Q, a WITH base, or HS[2].HP^. If the index is compiled after that load and the index contains a call, the register probably does not survive. POS runs through the runtime, DIV may use a helper, and IX is an ordinary function with its own locals. The element would then be fetched or stored at a wrong address. I expect the fix to be in the designator code of the code generator, which needs a look. It should keep the base somewhere that outlives the index, for example by saving it around the index evaluation, or by evaluating the index first when it calls.

One alternative is to always evaluate indexes before loading any base. I would rather not make that the general rule. It changes the order for the common, call-free case and probably costs registers everywhere. Protecting the base only when the index actually contains a call keeps ordinary code as it is. The catch is that "contains a call" must include the hidden cases: string functions like POS, and arithmetic like DIV that may go through the runtime.

Several edge cases need attention. Appending PT^.S[...] to U runs inside string concatenation, which has its own temporaries, so the base must also survive there. A store through Q^.A[IX(1)] covers the write path, not just reads. In WITH HS[IX(2)], PT^ the selected record itself comes from a call, and two WITH bases are live at once. That has to work both inside a procedure, where PT is reached through the display register, and at program level. A pointer field of a WITH record, HP^, adds a second level of indirection below a WITH base.

For the test, IX adds POS('c', W) to K on every call. The final K therefore confirms that each call ran exactly once, and it feeds the DIV case, where Z4 = PT^.A[1 + (K DIV 7)]. K is 9 at that point, so the element read is A[2] = 12. The other values I expect are U = 'abcY', C1 = 'X', Z1 = 13, Z2 = 13, Z3 = 14, Z5 = 22 (G copied before the store of 50), C2 = 'D', Z6 = 114, Z7 = 13, C3 = 'Z', C4 = 'C', and Z8 = 350. Z8 picks up the 50 stored through Q, and Z9 = 50 confirms that store went through PT. K ends at 42.

The test belongs in ProcCallRun next to the designator tests, and it is skipped without h8run like its neighbours. It uses ExpectProgramValues so each expected value is checked after the run, and the result depends on actual execution rather than on the shape of the generated code.